In resolve_talk, the wrapped continuation lines of the three g.say(...) calls are indented further than the project's continuation style, so they sit oddly under the message expression and stand out against the rest of the file. They should line up consistently with the surrounding code. Nothing the player sees or experiences should change.

Each branch on topic.mark (the liked one, Mark::NotLiked and Mark::Discussed) builds a reply with asks, topic.name and s.Gname, then wraps the girl's answer onto a second line. That second line is pushed a few columns past where the expression above it begins. It reads as if the reply were nested inside something, and an automatic formatter would probably flag it. The fix is only to re-indent those three continuation lines so they align with the argument start of g.say.

I am keeping this strictly to whitespace. I am not rewording or merging the string pieces, and I am not touching the set_heart or talks_today updates, so the text passed to g.say and the heart arithmetic stay exactly as they are now. Because only whitespace changes, there is no new behaviour for a test to cover. The check is that existing tests or a quick playthrough of each branch still show the same dialogue and heart values. Other wrapped g.say calls elsewhere in the file probably deserve the same look.